Every page run asks vWizard whether the engine is in bridge mode, and each time it takes a handle of the framework's whole session just to read one key. This is a per-run cost that adds up on a hot path. The mode check should read the live session in place, with no copy, and still give the same answer.

Today vWizard::in_bridge_mode takes the instance's lock and then calls is_bridge_mode(session_mode(vSession())). That builds a session Value, a handle of the session, on every run, just to look up one key. The instance keeps its session alive for as long as the engine, and Halcor::session_ref() returns it. The engine's reads happen under the instance's lock and within the call, so a raw const pointer to that session is enough. I'll add a setter, read_session_in_place, and a nullable member. When the member is set, the check uses find(SESSION_KEY_VMODE) on the session and guards is_dict first. When it is null, the vSession() path stays, so other hosts keep working unchanged. BlockWalker's constructor sets the pointer, the same way bridge_run now reads session_ref directly.

I am keeping this as an opt-in pointer rather than changing vSession's signature, because that signature probably has other users that still need an owned value. A test should check the edge cases: a non-dict session, a missing mode key, and a present bridge mode. In each case the answer should match the vSession() path.